Interfaces without a hardware address, such as tunnels, and empty sysctl answers currently pass a possibly null data pointer to memcpy with a zero length. That is undefined behaviour and can trip sanitizers. Building records and answering queries for these cases should work cleanly.

In MachineInterfaceQuery::sysctl, once the caller's buffer is checked as large enough, the answer is copied with memcpy from answer.data(). If the answer is empty, its data() may be null, and oldp may be null too. InterfaceRecords::record does the same with interface.hardwareAddress.data() when addressBytes is zero. memcpy needs valid pointers even for zero bytes, so both spots have undefined behaviour whenever the vector is empty. The cheapest fix is to skip the copy when there is nothing to copy. Routing through a non-null dummy pointer or std::copy would only hide the intent. The length bookkeeping (*oldlenp, sdl_alen) stays unchanged.

The same pattern exists in InterfaceConfiguration::configurationRecords, which copies a hardware address of addressBytes bytes. It needs the same guard. A test should build a record for something like "tun0" with an empty address and check the following: sdl_nlen is 4, sdl_alen is 0, and the name bytes sit at the data offset. It should also check that records of an empty list come back empty.